Right now a scratch folder can only be created in the system's temporary directory. Renders need a private, held folder next to their final output file, so that the finished file can be renamed into place on the same file system. Scratch-folder creation should therefore accept any base folder and report the raw system error number. That way callers can build their own message naming the file, or recognise a full disk.

Today ScratchFolder::make takes the temp directory, makes it absolute, clears abandoned folders with the given prefix, and tries mkdtemp up to 8 times. After each mkdtemp it opens the new folder with O_NOFOLLOW|O_DIRECTORY and holds it through hold_made. An ENOENT from the open or the hold means another attempt. Any other error removes the folder and fails, and exhausting all attempts fails with EEXIST. Every failure from mkdtemp on is already formatted as text through file_error_text. The render code wants the same guarantees in the output's own folder, so a rename into place never crosses file systems. It also needs the errno itself, because a full disk has to become the dedicated disk-full message instead of a generic "could not write" string.

I'll move the body into a new make_in(folder, prefix) that returns std::expected<ScratchFolder, int>. make then only finds the temp directory and delegates, turning the number into text against base. One difference follows from that: when holding the folder fails, the message now names the base directory, not the made path. I accept that, since the path was just removed anyway. I'll also expose the held descriptor, so the caller can reach the folder even if its name changes. Tests should pin down three things. make_in creates a held folder inside the given directory. A failure returns the errno, for example ENOENT for a missing base. make still produces its textual message.